The desktop tests check that Enter presses the focused Begin Game button on the setup screen only in the dark-theme test. Enter should work the same with and without a window manager, and whatever the theme, so the check belongs with the plain desktop tests. Also, the dark-theme test finds the board as "any game window whose client height differs from the setup screen's". That is loose: another window could match, and it says nothing about which board opened. The tests should find the board by its known size, the small board the setup screen opens with.

Today the DarkDesktopProgram test TheGameKeepsItsColoursAndEnterBeginsTheGame does two jobs. It checks the colours, and it checks that Enter on the setup screen opens the board. The DesktopProgram test, which runs with and without a window manager, never presses Enter. So keyboard focus on Begin Game is only tested under the gtk3 dark theme, and a focus or key-delivery bug with plain settings would go unnoticed. Enter handling does not depend on colours, so it belongs in the general test.

The dark test finds the board with a weak rule. It looks for any window titled kGameTitle whose inside height differs from setup->inside.height(). Any other game window of a different height, such as a transient one, would satisfy it. I'd rather match on a positive, known property. The setup screen opens with the small game size, and that board is 389 pixels wide inside. I'll make that a constant, kSmallBoardWidth, next to kSetupClientHeight and kAboutClientHeight. I'll also fix the neighbouring comment, which still speaks of "the board's" height when no board height constant exists. Matching on width rather than on a board height also avoids tying the test to menu-bar height, which could differ between the framed and unframed runs. That the small board is exactly 389 wide in both modes is still my assumption, and the runs need to confirm it.

In TheGamesWindowsOpenCentredOrAtTheirStoredPlace, the About window is opened and checked last. At the end of the test I'll send XK_Return to setup->id, then wait up to 15000 ms for a kGameTitle window with inside width kSmallBoardWidth. The failure message will say Enter did not press Begin Game. One edge case: by then the About window is open. The key goes to the setup window's id, but if About is modal the setup screen may refuse input. I need to check that About is non-modal, or close it first, before relying on this. I'll rename the test to ...AndTakeEnter and extend its header comment.

The dark test still needs the board, so it keeps pressing Enter to get there. But its name and comment stop claiming Enter as something it tests. It becomes TheSetupScreenAndTheBoardKeepTheirColours. It uses the same width match, with a short comment explaining the 389. Its assertion message becomes a plain "the board did not open", since a failure there is no longer the point of that test. The pixel checks after the 1500 ms pause stay as they are.

What the tests should pin down is this. Begin Game holds the initial focus, so Enter alone opens the small board in both window-manager modes. And the colour test depends only on the board actually appearing at its expected size.